Callers that need an atom's position in a base's pairing frame each repeat the same branch on Old: they call the current-state or the accepted-state transform with the matching coords. This is easy to get wrong, for example by mixing the Old transform with current coords. I want this lookup expressed once, so each caller names the atom and the state and cannot mix them.

In backboneAroundBase, and the same way in SecondaryStructureTerm::pairEnergy, each caller declares Point3D outputs and then branches on the Old template flag. On the accepted path it calls transfPointToLocalUsingParVectorsOld with the atom's coordsOld. On the current path it calls transfPointToLocalUsingParVectors with coords. Nothing ties the transform to the matching coordinate array, so a caller can pair one state's frame with the other state's positions. I'll add a templated member on Nucleotide_Base3Atoms that takes an Atom and picks both the transform and the coords from one Old. I'm taking the Atom rather than a Point3D because the pairing is the whole point: a raw point would leave the same mismatch open.

The result is returned by value so the callers can hold c4, p, inA and inB as const. The two existing transform methods stay in place; other code may still call them and needs a look. Behaviour should be identical. A test should check that backboneAroundBase and pairEnergy give the same energies for both template values when coords and coordsOld differ.